Applying the process editor dialog without changing anything still leaves the database type marked as modified. The user is then prompted to save changes they never made. When nothing was edited, the type's modified state should stay exactly as it was before Apply.

ProcessEditorDialog::Apply rebuilds the list from the working copy. It sets the forced gloss markers, the morphophonemic boundary and the morpheme breaks, deletes the list's edited procs and adds clones from m_work. It then compares text(list) with the text captured beforehand. If the two match it returns false, but by then the setters, Delete and AddProc have already run. Those calls probably flip the list's modified flag as a side effect, so a no-op Apply leaves the type looking dirty.

I could skip the rebuild when the texts would match, but that means comparing the working copy against the list before mutating it. That duplicates the serialization logic. Instead I'll record list.IsModified() before touching anything and, on the unchanged path, restore that value with SetModified. A list that was already modified stays modified, and a clean one stays clean. The changed path still sets it true and updates the interlinear flags. A test should check that Apply on an unedited clean list returns false and leaves IsModified false, and that a list which was already modified stays modified.